The test AnOrdinaryUserTrustsRootAndThemselves in the FolderSearch suite runs the same search as another user twice. It does this once with the shared folder world-writable and once with it sticky. Both times it copies the same block out in full: refresh drives, search for target.exe, then format the hit folders and the count of skipped foreign folders. The two copies can drift apart, and the real difference between the two cases is hard to spot. The test should state that search and report format once, and the two cases should differ only in their setup and expected result. The checked behaviour must stay the same.

Right now the test calls runAsOtherUser twice with two lambdas. The first creates shared/mine and shared/open, sets them to 0775 and 0777, writes target.exe into each, and then runs the search. The second only runs the search. The search part of both is the same: GetDrives(inventory), NajdiSouborHD("target.exe", "HD", ...), and the result packed as the joined hits.folders, a "|", and skips.foreign, returned as UTF-8 bytes. Each expectation then decodes those bytes with QString::fromUtf8 itself. The cases should differ only in their preparation, but that is buried in the repeated code.

I'll put the search in one local lambda, searchAsOther. It takes a callable that runs first inside the other user's context, then does the search, and returns the decoded QString. The setup has to run as the other user, because the folders it makes and the files it writes must belong to that user. So it can't be moved out to run before the call as the test's own user. Passing it in as a parameter keeps it inside runAsOtherUser. I'll type the parameter as const std::function<void()>&, which means including <functional>. That is simpler than a generic lambda parameter, and the cost of type erasure doesn't matter in a test. The sticky case passes an empty lambda. A short comment will say what the helper returns.

The expectations stay as they are: "C:\\rootowned|3" while shared is 0777 without the sticky bit, then "C:\\rootowned,C:\\shared\\mine|2" after chmodTo(c + "/shared", 01777). The chmod between the two calls still runs as the test's own user, outside the helper. The comment about the world-writable, non-sticky folder stays above the first check. Moving the decoding into the helper lets both checks compare QString values directly. The same tidy-up applies elsewhere: the extract helper moves from two archive fixtures into their shared base fixture.